The desktop shell only watches its server when it runs as a systemd user unit. When the server runs as a system-wide unit, nothing notices it stopping, so the pages keep keys for a port that may already be free. When the server is the shell's own child and closes its listener but keeps running, nothing notices either, because only the child's exit is watched. In every case (user unit, system unit or child), losing the server the pages were given should drop their keys at once and bring a server back, as at start-up.

Today `watch_server_unit` is called from the setup hook only when `node.unit` is `Kind::SystemdUser`. It gets the session bus, subscribes to the unit's property changes, and adds a one-second timer, `on_listener_check`. That timer returns early while `g_bringing_back` is set or while `g_server->child_pid()` reports a child in the slot. So a child server is never checked for its listener. A system unit is not watched at all, because the function is never called for it and the session bus would be the wrong one anyway.

There are two gaps. systemd does report a system unit stopping, but on the system bus, which nothing here listens to. A child that lets go of its socket and stays alive produces no signal anywhere: its pidfd tells only of its end. The listener check already catches this case for units, so it should cover children as well.

I am widening the entry point into `watch_server(server, http, optional<Kind> unit)` and calling it unconditionally from the setup hook. A new `g_unit` flag records whether a unit (user or system) serves. Only then does it call `g_bus_get`, choosing `G_BUS_TYPE_SYSTEM` for `SystemdSystem` and the session bus otherwise. It passes the bus name as user data so that `on_bus` logs "no system bus" or "no session bus" correctly. The one-second timer is added in every case. The unit object path and the subscription stay as they are.

In `on_listener_check` I keep the `g_bringing_back` and `held.port == 0` guards and drop the early return for a child. When `listener_left` is true, the two cases split. If there is a child, I end it through a new `ServerProcess::end_running_child(http, why)`, which sends SIGKILL without reaping. I prefer this to calling `on_unit_stopped` for a child, and to `kill_and_reap`, because the child already has its own end path. The pidfd watch then sees an end the shell did not ask for, and it reaps and restarts the child under the same restart budget. Reaping here would probably bypass that path. If a unit serves, `on_unit_stopped` runs as before. With neither, nothing happens. The catch log now reads "server listener watch", since the check is no longer only about a unit.

For edge cases: `end_running_child` takes the slot's lock, which every reap also takes, so the pid it signals is still the child's own. It refuses unless the child still runs and serves `http_url(held.port)`. That covers a child swapped in since the keys were handed out, which must not be killed for its predecessor's port. A child that has already ended but is not yet reaped also makes it return false, leaving that case to the pidfd. I ignore the return value on purpose. The string literals passed as `gpointer` through `const_cast` are only read back in `on_bus`. The header comment and the declaration must change along with the call site, plus the new `kill_unreaped` on `ServerChild`.

A test should show that a child which closes its listener but keeps running is killed and then restarted through the normal child path, with the pages losing their keys in between. It should show that a system unit stopping, reported over the system bus, drops the keys and brings a server back. It should also check that a child serving a different address than the held port is left alone, and that a failed bus connection logs the right bus name while the listener check keeps running.